View > Inspector does nothing useful right now. It only shows a "coming with the frame editor" notice. The frame editor exists now, so users expect a property inspector they can keep open next to their work. It should dock on the right of the main window and be shown or hidden from View > Inspector, with the menu check mark staying in step when the dock is closed by hand. It should follow the frame editor the user is working in, and it must stay correct when editors are opened, switched or all closed.

Today the main window's command table lists "Inspector" among the coming-soon entries. Triggering it from the View menu only reports that the inspector arrives with the frame editor. The panels built in createPanels already follow a pattern: a dock plus a checkable View action, each kept in step through visibilityChanged. The results dock is one example. The inspector form exists now, so the remaining work is to remove the placeholder entry and wire the form into the window.

I'll build the dock at the end of createPanels so it sits beside the other panels. It goes in Qt::RightDockWidgetArea with an object name, and the name probably matters for saved window state. I'll reuse the existing "Inspector" action from FActions and make it checkable and checked. toggled drives setVisible, and visibilityChanged pushes the dock's real visibility back into the check mark, matching how the results toggle is handled. The form gets the window's Dialogs through a lambda, not a stored pointer, so a test that swaps in its own dialogs is still honoured.

For which editor to show, I'll ask FChildren->FrameEditor(). I expect it to return the active frame editor, else the first open one. That still needs checking, and null must be a valid answer. childrenChanged already runs whenever a child reports a change, so calling inspectFrameEditor there is enough for most switches. Closing the last editor, though, activates no window and no child reports anything. So I'll also hook QMdiArea::subWindowActivated, which fires with a null window in that case. inspectFrameEditor guards on both FInspector and FChildren, because childrenChanged could run before the dock exists or before the child list is set up.

The header needs a forward declaration, the member, an Inspector() accessor for tests, and the two private methods. Tests should check several things. The dock starts visible with the action checked. Unchecking the action hides the dock, and closing the dock unchecks the action. Opening a frame editor makes the inspector follow it. Closing the last editor hands the inspector a null editor rather than leaving it pointing at a dead one. Triggering "Inspector" no longer shows the coming-soon message.